The standings always follow the results as they come in. That gives the game away in events that want suspense: early rounds where nobody should see rankings yet, or final rounds played blind. Organisers need a way to keep the standings off the screen, page and live page for the opening rounds. They also need a way to freeze them for the last few rounds, and to reveal them at will.

Options today has section and section_seconds but nothing that holds standings back, and OptionTable has no row for it. I want two numeric options. One gives the round before which no standings appear. The other gives how many final rounds are played blind, with the shown standings fixed at those after the round just before them. Both default to 0, meaning off. Their table rows take 1 to 99 through the existing Number helper, with error texts that follow the house style. The help text mentions Alt+R to reveal and Alt+H to hold back again, because operators must know those keys.

Elsewhere the two values go into the form parts as a pair, .reveal. The form then exposes a held state with a note. The room facts show the round and the held note even while waiting. That means RoundOf can no longer assume "Round N" ends the caption, so it has to stop at the next ';'. Tests should check the range limits, the parse of each flag, and RoundOf when text follows the round.